Editors that open on a row, such as asset records, still save and delete synchronously on the GUI thread, so the window stalls while a write runs. Saves should run on workers. While a save is in flight, the dialog's button row (save, cancel, delete) should be disabled so the user can't act twice. Fields and other controls in the form body stay usable.

Today AssetRecordDialog::save goes through saveEdited. That opens the repository on state_.database() and writes on the calling thread. reload and confirmDeleteAssetRecord also query and remove inline. I am moving these to state_.write and state_.read. Their lambdas take AppDatabase& and capture copies of record_, shownValues_ and period_, because the dialog can change or close before the worker finishes. Then I need to tell the write which widgets to mark busy. Using findChildren<QPushButton*> would also catch body buttons, like a date picker's "选择日期". So FormDialog should report only the widgets sitting in its buttons_ layout, in layout order. It returns them as QPointer so a closed dialog leaves null entries rather than dangling ones. confirmDeleteAssetRecord takes a bare QWidget* parent, so it casts to FormDialog before borrowing the row.

The unit test should build a dialog with a button in the body plus delete, cancel and save in the row. It then checks that the accessor returns exactly those three in order and never the body button. A wider GUI test should open each editor and confirm the save runs on workers and the editor closes.